The solver has a new goal-perimeter bound: a backward search of pulls from the solved position that gives exact push counts for box sets near the end. It is on by default, but the command-line driver cannot switch it off or tune when it starts and how many positions it may store. Users need that control, as they already have for pair penalties, to compare runs and keep memory in check.

The driver's main loop parses pruning switches into limits.prunings. Each one has a --[no-] boolean form, and pair penalties also has a --pair-penalties-after N option read with std::stoi. The Prunings struct now carries goal_perimeter (default true), goal_perimeter_after (20000) and goal_perimeter_positions (200000). The search constructors call PlanBounds with the prunings, so these fields probably take effect through that call. At present nothing on the command line reaches the three fields. I will copy the pair-penalties pattern. --goal-perimeter and --no-goal-perimeter set the bool. --goal-perimeter-after and --goal-perimeter-positions each consume the next argument, and only when i + 1 < argc. I am not adding a separate --goal-perimeter=N syntax, so the flags stay consistent with the others.

Usage() has to list the new flags too. I am leaving validation as it is for the other numeric flags. std::stoi throws on text that is not a number. Negative values probably switch the feature off or act strangely, which needs a look in PlanBounds. A test should check that each flag lands in the right field, that the no- form clears the bool, and that a trailing -after with no value falls through to the error path.